Loading a thumbnail of an animated PNG whose first frame is its default image appears to cost far more memory than the picture needs: it should not build the full-size animation blocks (64 MB each for a large file). A 96×96 reduced load of the first frame should read the still picture row by row and stay well under 16 MiB of peak memory. Memory use matters because thumbnails are loaded in bulk.

The existing memory test in this file checks that APNG canvases count against the load's memory budget. What it does not pin down is the cheap path. When an animation begins with its default image, frame 0 is that image, so a reduced load into a box has no need for compositing canvases. It can take the still picture and scale it as the rows arrive. The reader probably still allocates its frame buffers on this path. I want a test that proves it does not, whatever the reader does internally.

I use the apng_big.png fixture with RgbaOptions, a 96×96 target and kLoadReduced. First I check that the load succeeds and that the first sample is 10, the first frame's red, which shows the right frame was read. Then, on Linux only, I measure the load's growth in peak RSS with PeakRssGrowth and require it to stay below 16 MiB. The limit is far under a single 64 MB block, so any canvas allocation fails the test. If the fixture oracle is missing, the test skips.